The slicewright extension needs to keep building now that the shared binding helpers for reading Python ASTs have been reorganised: the header has moved under a slicewright subdirectory, and the accessor for the host `ast` module has a new type name and entry point. Also, `detect_language` should give Python callers a plain `str` built the same way as the module's other string results, rather than relying on nanobind's default conversion of whatever the C++ function returns. Chunking behaviour should not change.

Right now this file includes `bind/slicewright_tree.hpp` and uses `AstApi`, fetched through `AstApi::load()`. It does this once at module init, so failures show up on import, and again in `python_chunks`. There `api.parse` is called on the content. A `SyntaxError` falls back to `TextChunker.chunk_file`, and any other error is rethrown. On success `TreeReader(api)` turns the tree into a `tv::coding::PythonTree`. The helper now lives in `bind/slicewright/tree_reader.hpp` and exposes the same role as `HostAst`, obtained with `HostAst::get()`. So this is a rename. I update the include, the using-declaration, both call sites and the `TreeReader` constructor argument, and I keep the control flow exactly as it is.

`detect_language` currently returns the result of `tv::coding::detect_language` directly and lets nanobind choose the conversion. I wrap it in `py_str`, which this file probably already uses for its other string results, so the Python side reliably gets a `str` and all string results take one path. I still need to check what the C++ function's return type is and that `py_str` accepts it. If it returns a view or a pointer into static storage, copying it into a Python string right away is what I want anyway.

Other users of the old header or of `AstApi` elsewhere in the project probably need the same rename, so I'll search for them. For tests, I want `detect_language` to return an instance of `str` both for a known extension and for the unknown case, which gives "other". I also want a `SyntaxError` in `python_chunks` to still fall back to text chunks, and valid Python to still produce the same chunks as before.